The names of the exemption columns (menores, salud, programa, fuerza_mayor, nota) are written out separately in several places: the server register's SELECT text, its table description, the file register's expected-column list, and whatever reads them. Reading a selection of exemption rows into a map by stay id is also repeated in each register. I want one place to define the columns, and one shared way to run a selection of exemption rows and collect them, for the whole map or for a single stay. Then adding or renaming a column cannot leave the registers disagreeing.

Right now the exemption columns are spelled out as string literals in each register. The server register builds a SELECT from a fixed "e.menores,e.salud,…" string and keeps a six-entry array of column descriptions. The file register keeps its own eight-entry array of const char* names for ExemptionTableProblem. Those copies drift easily. Each register also runs its query with ExemptionsReader, gathers rows into a StayExemptions or an ExemptionsById, and then calls EveryExemptionsRowRead, all by hand.

My plan is to put the count columns and the note column in the header as string_view constants, in kExemptReasons order, and to add ExemptionColumnList(prefix, separator) so the SELECT text can be built from them. ExemptionTableProblem then takes a span of string_view instead of const char*. Each name is converted to QString with fromLatin1 using its explicit size, so that nothing depends on null termination. For collecting rows I add SelectedExemptions. It takes a callable that runs the selection with a given RowHandler and reports whether it ran, so the code does not care which database produced the rows. SelectedExemptionsOf builds on it and returns an empty StayExemptions when the id has no row. When the selection fails or a row faults, both return nullopt.

This touches several other places. The file register's PrepareExemptions has to build its expected list from id, llegada, salida plus the shared columns. Its Exemptions method moves onto the helper. The server side derives its SELECT string and its column table from the constants. Tests should check that ExemptionColumnList("e.", ",") gives exactly "e.menores,e.salud,e.programa,e.fuerza_mayor,e.nota", and that the default prefix gives the bare names with no leading separator. They should also cover the missing-row case and the nullopt returned on a faulted row.